The HTTP server accepts some requests whose body boundaries a proxy in front of it could read differently. Examples are a Transfer-Encoding whose last coding is not chunked, Transfer-Encoding together with Content-Length, Transfer-Encoding on HTTP/1.0, codings we do not decode, and a missing or repeated Host. When the two sides disagree, bytes after such a request can be served as a request of their own. The server should refuse these requests with 400, or 501 for an undecoded coding, and close the connection. Nothing sent after the refused header should ever reach the handler. Soundly framed requests must keep working on the same connection.

Today ServeRequests reads the header and refuses it only when the line count exceeds MaximumHeaderLineCount (431). After that it goes straight to the Content-Length and body-size logic. The underlying parser rejects a few bad framings by itself: a Content-Length after a chunked coding, differing Content-Length values, and a second chunked coding. Everything else reaches the body-reading path. That includes "Transfer-Encoding: gzip", "identity", "xchunked", Content-Length placed before a chunked Transfer-Encoding, Transfer-Encoding on HTTP/1.0, and a missing or duplicated Host. The parser then picks some body length, probably none for an unknown coding, and a proxy may have picked another. The leftover bytes are then treated as the next request on the connection.

I want one check, FramingError, that runs once the header is in and before any body byte is read. It returns 0 for sound framing, or the status to refuse with. On refusal I send ErrorAnswer(refused, true) and then Linger. The linger matters because the client should see the status and an orderly close, not a reset that might drop the response. Checking at header time, rather than after reading the body, is the point. Once the framing is in doubt, I cannot trust where the body ends, so nothing after the header may be read as a request.

The check walks the header fields once. It counts Host fields, notes whether Content-Length is present, and joins every Transfer-Encoding value with commas. Repeated fields mean the same as one comma-joined list, so two separate "chunked" lines count as chunked twice. The rules run in this order. More than one Host, or no Host on version 11 and above, gives 400. Without Transfer-Encoding the request passes. With it, Content-Length anywhere or a version below 11 gives 400. The list is then split on commas, each coding's ";" parameters are dropped, spaces and tabs are trimmed, and empty elements are skipped. Anything left that is not a token gives 400. The last coding must be "chunked", compared case-insensitively so "Chunked" still works. Chunked appearing earlier in the list as well gives 400, and any other coding before it gives 501, since we decode none.

I also require headerParser.chunked() to agree with my reading. If my parsing says chunked but the parser will not read the body that way, the two would disagree on the body's end, and refusing is the only consistent answer. An empty value such as "Transfer-Encoding: " leaves no codings and so gets 400. Identical repeated Content-Length values are left alone, since they frame the body unambiguously. Whitespace before the colon and "Content-Length: 5, 6" must also end in 400 and a close; I believe the parser already handles those, and the test will confirm it.

The behaviour list in the public header comment needs a new entry describing these refusals, with the statuses and the fact that the connection closes.

The test runs a handler that records "path body" under a mutex. For each case, a small Python client sends the request and, right behind it, "GET /next ... Connection: close", all in a single write. The client reads until the server closes the connection, times out, or resets it. It prints the status codes it saw plus how the connection ended. Every ambiguous row must yield only its own status, "closed", and an empty served list. The sound rows must yield "200 200 closed" and both requests in order: chunked, capitalised Chunked, duplicate equal Content-Length, and HTTP/1.0 keep-alive without Host.